Several test and source files don't match the project's formatting style. One example is the closing namespace comments, which use a single space before `//` where the style wants two. Another is long calls that are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that real edits aren't mixed with whitespace noise in reviews. Behaviour must stay exactly as it is.

In this stress test, the `std::async` call that launches `program.importa("ImportaOperadores", "1", "E001", "Codoper")` is split after the `std::launch::async` argument, with the lambda on a continuation line. The closing `} // namespace` and `} // namespace stress` comments use one space. The formatter expects two spaces before trailing comments. It also prefers breaking right after `auto pending =` so that the whole `std::async(...)` call fits on the next line. The other files need the same treatment: the include order, one-line `if` bodies, and re-wrapped string concatenations.

I'm running the formatter rather than editing by hand, so the layout matches whatever the config produces and stays stable on later runs. Nothing semantic changes. The lambda and its captures stay the same, as do the arguments and the namespaces. So no new test is needed. The existing `RivalImports` test should still pass, and a formatting check over the tree should come back clean.